The book list benchmark builds its own library every run. It makes a temporary program folder, creates a database from the shipped script, and inserts 200,000 near-identical books through the data module one statement at a time. This is slow. The data also differs from the generated library that the database-layer benchmarks already use, with its own codes, writers, publishers and prices, so the figures are not comparable across benchmarks. The book list benchmark should run over that same generated 200,000-book library. The library should be made once and reused, not rebuilt on every run.

Right now the Library fixture makes a temp folder from GetTempFileName. It writes Data/ombry.dat and a ConSQL.ini, points the exe directory at that folder, constructs its own TDMData, and inserts kBooks rows in one TTransaction through ADOConnection1->Execute. That costs a full parameterised round trip per row. The rows are also shaped differently from what the dblayer benchmark generates at /tmp/quillory-dblayer-bench.dat. The dblayer benchmark's generator already writes straight through sqlite3 with synchronous off. It skips the work when the file exists, and it builds under a .tmp name and renames, so a run that is killed partway leaves no half-built file behind.

So I'm lifting that generator into a shared header under tools/, as GenerateLargeLibrary and CheckLargeLibraryStep. Other code can then make the same library, including, going by the header comment, a script that builds it for end-to-end stories. The dblayer benchmark keeps its kDbPath and now delegates to the header. The book list benchmark reuses that same kDbPath, so both benchmarks share one file and whichever runs first pays for generation. I considered keeping a separate per-benchmark database, but that would rebuild the data in a different shape and defeat the point.

The program folder and data module are a separate concern from generating the file. I'm handing that to UseLargeLibrary(kDbPath, kProgramDir) with a fixed /tmp/quillory-booklist-bench/ folder, then taking the global DMData rather than constructing a TDMData myself. I still need to check that UseLargeLibrary sets the exe directory, writes the ini, and leaves DMData live after Application->Title() and before the grid runs. The benchmark should still open over 200,000 books, and the dblayer numbers should not move, since the generator body is unchanged.